The passenger list's work area is referred to by the bare number 1 across many modules. A few files also keep their own private constants for it. Reading the code, it is not obvious that these all mean the same table, and they could drift apart. The slot should have one shared, named definition that every module uses.

In open_work_table, the passenger list area is fetched with st.areas.area(1). The function then checks used() on it before it builds the BCHX_ work table. Other modules hardcode the same 1 in area(), open_table, select and close calls. The masterdata and documents code each define their own local constant with the value 1. Nothing ties these together except the literal. A central header of area numbers lets every caller name the passenger list slot the same way. I include it here and swap the literal for the shared name, which still has to equal 1 so behaviour stays the same.

The local kPassengerArea and kPlArea constants go away in favour of the shared name. PL_T's open_tables call also picks up names for its other slots. kWorkArea in this file stays as it is for now, and it probably deserves its own look later. This is a pure rename with no behavioural change. Existing tests that open PL_ and run the work-table path should pass unchanged, and a compile-time check that the shared constant equals 1 would pin the invariant down.